The Wine test session and the Linux X test session each carry their own identical code for asking a window to close through WM_PROTOCOLS/WM_DELETE_WINDOW. That duplication can drift between the two harnesses. Both should send the close request through one shared implementation, so they behave the same.

Session::requestClose builds a ClientMessage event with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the event to the window with XSendEvent and NoEventMask, then calls XSync. XSession::requestClose in the Linux harness does exactly the same thing, only on display_ instead of x_. I want one helper in the shared test-support area, next to the other support code. It takes a Display pointer and a window. Both Session and XSession then call it with their own connection.

A per-class base or mixin would tie two unrelated session types together just to share one Xlib call, so a free function is the simpler choice. The helper has to keep the trailing XSync, because the callers probably expect the request to be on the server before they start waiting. The close-request tests in both suites should pass unchanged. That is the check that nothing drifted in the move.